Opening a file through the user-interface abstraction always starts the dialog on the first entry of the ";;"-separated filter list. Whichever filter the user then picks is lost. Some callers offer several filters, for example the track editor when it picks files to import, and they need the dialog to open on a chosen filter and to learn which one the user ended on. That lets the choice carry over to the next time the dialog opens. The scripted test double must support this too, so tests can check which filter was offered and simulate the user choosing one.

Today the interface has PickOpenFile(caption, folder, filter), which is pure virtual and returns only a path. The Qt implementation calls QFileDialog::getOpenFileName without a selected-filter argument, so no filter index goes in or comes out. Changing the signature of PickOpenFile itself would touch every existing caller and implementation. I'd rather add a separate virtual, PickOpenFileFiltered, that takes the index by reference. Its default implementation ignores the index and falls back to PickOpenFile, so any implementation that doesn't care still works. The index stays unchanged in that case.

The Qt override splits the filter string on ";;". It preselects the entry at filterIndex, or the first entry if the index is out of range, and passes that entry as the selected filter. It writes the index back only when a path was chosen and the returned filter is one of the list entries. A cancelled dialog leaves the caller's remembered choice alone.

The scripted UI needs two additions. One is a queue of filter indexes to answer with, QueueFilterIndex. The other is a record of the index the last filtered dialog opened with, OfferedFilterIndex, which starts at -1 so "never asked" can be told apart. Its override records the offered index and delegates to PickOpenFile, so the call log and the path queue behave as before. It then consumes one queued index, applying it only when the path is non-empty, as the real dialog does. The queued index is consumed even on cancel, so queues stay aligned across calls. Tests should pin this down: the offered index, the index passed back on a chosen file, and that it is unchanged on a cancelled pick.